The db command group is built differently from the other groups. It has its own dispatcher that resolves the project and connects to the API through private helpers. Its verbs sit in an anonymous namespace, so nothing outside the file can call them. `db list` renders its table by hand instead of using the listing path that `vm list` uses. A bare `quarn db` with no verb should list databases. Each verb should be callable on its own and open the project target the same way the other groups do. The aim is consistent behaviour, and refusals must still come before any request.

Today `run_db` takes the whole `Cli` and a `DbCommand` variant. It visits the verb to build a "plan": either a usage refusal or a `std::function` that runs once a `DbTarget` exists. Only after that does it call `db_prologue`, which loads the app TOML, resolves the project and connects the API client. This ordering exists so that refusals needing no platform come before any request, including a session refresh. The refusals are destroy without `--yes`, replica topology with persistence `none`, a bad failover state, and `--after` with `off`. The cost is a closure per verb, verbs that are private to this file, and a target type that belongs to db alone.

The vm group is moving to a different shape in the same change. Each verb is a public function taking `Globals`, the verb struct and the output context, and it opens the project target itself with `open_target(g, Reach::Project)`. I want db to follow that shape. Each `run_db_*` function does its own cheap checks first and then opens the target. That keeps the "refuse before any request" property without the plan and closure machinery, and the dispatcher becomes a plain visit. I could keep the planned-closure design and only swap `DbTarget` for `Target`, but it would remain an outlier. Putting each refusal next to the verb it guards is easier to read and to test. The create refusal moves into `run_db_create`, and the failover parsing and `--after` check move into `run_db_failover`. Those files change from `db_local::db_create` and `db_failover` on `DbTarget` to the new signatures, and their helpers take `Target`. The header declares the six verb functions, and the caller of `run_db` now has to pass `Globals` and the `cmd::Db` group. `DbTarget` and its use in the local header probably go away, and that still needs a look.

The group's command becomes optional, and a missing verb falls back to `List{}`. That gives bare `quarn db` the listing behaviour. The parser side presumably already produces or will produce an optional command, and I need to check that the parse and help text agree with this.

For `db list`, I want to replace `db_list_table`, which built a `Table` and rendered it to a string, with a per-row function `db_list_row` that feeds `emit_listing`. The headers stay NAME, PHASE and ENDPOINT, with the same empty-list message and the same "?" and "-" fallbacks. The old code skipped the heading and table in JSON mode and then emitted the instances. I keep the heading empty in JSON mode so that `scope_heading` is not called for nothing. The old table guarded against a non-array `instances`. I still need to confirm that `emit_listing` copes with a non-array answer the same way, and that its JSON output matches what `emit_ok` produced.

Destroy checks `--yes` before `open_target`, so a refused destroy never touches the network. uri and attach only gain the target opening. The includes for `functional` and the app TOML loader are no longer needed here.

Tests should pin several behaviours with no reachable platform. Destroy without `--yes`, replica with `none`, an unknown failover state, and `off` with `--after` must each fail with a Usage error before any request or session refresh. `db_list_row` must give the vip of the instance's first matching endpoint, and "-" when there is no id, no matching endpoint, or the endpoints are not an array. A bare `quarn db` should dispatch to list. The JSON output of `db list` should stay the instances array.